General-format float-to-text conversion (FloatToStrF with ffGeneral, and the appending variant) always goes through the full shortest-digits conversion, even for the most common values: whole numbers and numbers with one to three decimals, such as prices and counts. These values are very common, so this general work is wasted effort in a hot path. I want such values handled more cheaply with exactly the same text as today. A test should pin that output against the C library's %.15g for values in the fixed range that need at most 15 significant digits.

Today FixedGeneral gets its digits only from ShortestDigits(fabs(value), precision, 9999, ...), which is the general conversion. It then gives up if the exponent is above the precision or below -3. For a value like 12.5 or 1999.99 that general machinery is more than the job needs. The digits are already known if the magnitude is some integer M of at most 15 digits divided by 10, 100 or 1000, or is M itself, and if that division rounds to exactly this double. Two decimal texts of at most 15 significant digits never read as the same double, so M's digits with trailing zeros stripped are the shortest form. Nothing needs searching.

So I add a cheap check that runs before ShortestDigits. It tries each of those scales in turn: it multiplies, takes nearbyint, and accepts only if m / scale equals the magnitude exactly. The exponent is M's digit count minus the decimals, and trailing zeros are stripped after that. Any doubt returns false, and the existing path decides as before. That covers a precision above 15, a magnitude or scaled value at or beyond 1e15, an M of zero (so zero itself falls through), no scale matching, and more digits than the precision allows. I keep the scales at 1000 or below. Going further buys little, and the exact-division test is the whole argument for correctness, so I do not want to stretch it.

The test has to show that the output is unchanged. It compares AppendFloatGeneral (after an "x" prefix, to check it really appends) and FloatToStrF(v, ffGeneral, 15, 0) against snprintf "%.15g". The values are seeded random integers and values with one to four decimals; four decimals exercises the fallback. Fixed cases near 10^15, 0.1+0.2, 2.675 and 0.001 are included too. Values are filtered to magnitudes from 0.001 up to but not including 1e15, with a shortest form of at most 15 digits, so no rounding rule can make the two legitimately differ.